The headers across the project spend four lines on every trivial member function. A getter that returns a field, a setter that moves a value in, or a `ClassName` override that returns a literal each take a signature line, two brace lines and a return line. Classes with many accessors, such as the database connection, field lists and exception types, become long and hard to scan, and the real declarations get lost among them. I want these one-statement bodies written on a single line alongside their signatures. Behaviour, signatures and comments must stay exactly as they are.

Right now every accessor in this header is spread over four lines, whatever it does. Each `ClassName` override in `EnuvDALConnection`, `EnuvDALConnectionNotSupported` and `EnuvDALDatabaseError` just returns a string literal. `SQLState` and `ErrorCode` return members. The field getters `FieldName`, `DataType` and `Width` do the same. The list helpers `Count`, `Clear`, `begin` and `end` wrap a single vector call, and `Lines` returns the vector itself. The block on `TnuvDALConnection` is the largest: `TranActive`, both overloads of `Parameters`, `KeepConnection`, `TraceEnabled`, `DBMSName`, and the forwarding wrappers `InitialDatabase`, `ActiveDatabase`, `IsSupportedSequence`, `IsSupportedIentityAfterInsert` and `IsSupportedTempTable`. None of them has more than one statement, so the vertical space buys nothing. It does push the declarations that matter, such as the virtual steps concrete connections override, further down the class.

The cause is the brace style being applied to every function body regardless of length. My plan is to collapse each single-statement inline body onto its signature line. I am leaving multi-line bodies alone. The `EnuvDALDatabaseError` constructor keeps its initializer list and its empty braces on separate lines, because it is not a one-liner. The other headers changing alongside follow the same rule. For example, in the DO definition list, `GetItem` keeps its block because it calls `CheckIndex` before returning. That rule decides which bodies collapse: one statement inside the braces, nothing else.

I considered dropping the inline bodies and moving them to the source file, but that would change inlining and possibly the ABI for what should be a purely cosmetic edit. Renaming `IsSupportedIentityAfterInsert` while I am here is also tempting. It is public and callers probably use it, so fixing the spelling is a separate change, and I keep the name as it is.

The edge cases come down to keeping everything except whitespace identical. Each `noexcept`, `const` and `override` has to stay attached to its function. The const and non-const `Parameters` overloads must both remain. The `auto` return types on `begin` and `end` stay deduced from `FItems.begin()` and `FItems.end()`. The doc comments have to stay directly above the member they describe: the five-character note on `SQLState`, the width note on `Width`, and the EListError note on `operator[]`. Some collapsed lines, such as `Lines()` returning the vector of string pairs, come out fairly long, so they need checking against the project's line-length limit. If a formatter config governs this, its short-function setting probably needs to allow inline one-liners, or the next format run will expand them again. That config still needs a look.

Beyond this header, the same treatment goes to the other class headers: the DO definition list and table, the protocol entry and list, and the dataset field class. I should sweep for any remaining four-line single-return bodies so the style ends up consistent rather than half applied.

No behaviour changes, so no new test logic is needed. What the check should pin down is that the whole project still compiles cleanly and the existing suite passes unchanged. The key evidence is that `ClassName` still reports the same strings, the list `Count`, `Clear`, `begin` and `end` still work, and the connection's capability wrappers still reach the `Get...` virtuals a concrete connection provides. A word-level comparison ignoring whitespace should show identical tokens. That is the strongest confirmation that this is a layout-only edit.